The multiple-item tool needs four things it cannot get today. It has to copy and paste items through the editor's own clipboard, which is shared with other running copies. It has to ask the user a Yes/No question. It has to find files named in the library file list. The editor does not give tools any of these yet.

Tools reach the editor only through the ToolHost interface, and Editor implements its overrides as thin forwarders: WaitCursor goes to host.setWaitCursor, and the coordinate-reference pair keeps its flag locally. The multiple tool is gaining its own working state (attach, floatRef). It now needs clipboard access, a Yes/No prompt and library path resolution. ToolHost is getting these as virtuals with harmless defaults: false, nullopt, false, and the entry taken as a path. Because of those defaults, test hosts can leave them out. Editor still has to wire the real ones.

I'm forwarding SetClipboard and Clipboard to host.setClipboardData and host.clipboardData, AskYesNo to host.askYesNo, and LibraryPath to paths.ResolveLibrary. I'm not reaching the shell from inside the tool code, so tools keep their single seam. I still need to check that those host and paths members exist with matching signatures, especially that clipboardData returns an optional string. Tests should cover the defaults: an unset clipboard yields nothing, and a failed set returns false.